When I edit a step's or transition's page from the Grafcet chart and then close that page, I am left outside the chart editor. I have to click the chart window myself before the chart tools come back. Closing such a page should return straight to the chart, with its toolbar visible. The test should also show that the Edit menu's "Effacer" erases the chart element at the cursor.

Today the main window wires each ladder form for sections 1, 3 and 4 only to its `active` signal, which switches the editing context. Closing a step's or transition's page does nothing, so `SectionEdition` keeps the page's value, 4 in the test, until the chart gets focus again. The test hides this by calling `activateWindow` on the chart and polling until the section returns to 2. I plan to also connect `FormLadder::ferme` for sections 3 and 4, not 1, since those are the step and transition pages. The handler will call `Activer` and `activateWindow` on the chart form. It should only do this while the chart is visible and `contexte_` is 0, so that closing a page from another context does not pull the chart forward.

In the test, I want to close the receptivity page directly and then expect section 2 at once, with no waiting. That only holds if activation is synchronous. `ToolGrafcet` should still be visible afterwards. While I'm in this test, I'll also cover the "Effacer" action: place step 9 at (5,2), select that cell, trigger "Effacer", and check that the cell is `GrafVide`. This comes before the snapshot the refusal checks compare against.